Remove the non-owning link type for `Picture` from the header in namespace `tk`. It exists only as a friend of `Picture` that reaches into its shared data. Dropping it keeps `Picture`'s internals private to `Picture` and shrinks the public API to what callers actually need.

Today `Picture` holds its state in a `std::shared_ptr<Data>` and declares `WeakPicture` a friend. `WeakPicture` keeps a `std::weak_ptr<Picture::Data>` taken from a `Picture`. Its `lock()` returns a `Picture` sharing that data while some `Picture` still holds it, and a null picture otherwise. The friendship is the only reason anything outside `Picture` can touch `m_data`. So I delete the whole class along with the friend declaration, rather than keeping a weak handle through some public accessor. An accessor would expose `Data` more widely than the friend does now.

The risk is callers that still use a weak picture, probably some cache keyed by picture. They need a look across the project and must either hold a `Picture` directly or drop the caching. The `Data` layout, `decoded()` and the rest of `Picture` stay unchanged. No new behaviour needs a test; the check is that the project still builds with no remaining references to the type.